The convert and send commands only accept a song that is an existing file, and convert only writes to a named file. I want "-" to mean standard input for the song and standard output for convert's result, so the tool works in pipelines, and songs coming from pipes or other non-regular files to be accepted too. Convert also handles existing targets badly today. Replacing one should keep its permissions and follow a symbolic link rather than replace it. A read-only target should be refused and left alone. A stop that arrives after the file is already written should not be reported as a failure.

Today `StagedSong` rejects anything that `IsExistingFile` does not accept. It then makes a folder in the temporary directory, named `songuploader-` plus a number drawn from an `mt19937` seeded by the steady clock, trying up to 20 times. It copies the song in with `CopyBytes`. There is no case for "-", and a pipe or device probably fails the existence check or the copy. The folder is made with default permissions, so other users may be able to enter it.

I'll change the constructor to take the console's input stream. "-" means standard input. Otherwise I `stat` the path and refuse only when it is missing or is a directory, still with `IDS_SQF_NOT_FOUND`. A regular file keeps the fast `CopyBytes` path. Anything else, including standard input, is read whole through a small `ReadStream` that stops as soon as the bytes pass `conv::kMaxMidiBytes`, because the converter will not read more than that anyway. It fails with `kExitFileBroken` and a message giving the limit in MiB. Standard input is staged as "Song.mid", so the keyboard sees the title "Song", and a test should accept that title difference. The folder itself comes from `MakePrivateFolder` in the song-files helper, which only the user may enter. Its failure goes through `FileFailure` like other file errors, so the random-name loop and the `<random>` include go away.

In `Convert`, the current approach writes `.name.songuploader-part` beside the target and renames it into place. That is atomic, but a rename swaps a symbolic link for a plain file and gives the result the new file's default mode instead of the old one's. It also succeeds on a read-only target, because only the directory needs to be writable. The behaviour I want is different. An existing file keeps its permissions, a link is followed to the file it points at and stays a link, and a read-only file yields "cannot write ...: Permission denied" and keeps its old contents. That logic belongs in `WriteSongFile`, shared with whatever else writes song files. It gets a callback, so a stop before the file is in place can abandon the write. A result with no write and reason 0 means interrupted; a nonzero reason is a real errno for `FileFailure`. Convert now reads the converted file into memory once and hands the bytes over.

When the output is "-", the directory check and the `fs::equivalent` check make no sense and are skipped. The equivalence check is also skipped when the song is "-". The bytes go straight to `console_.out`, and nothing else is printed, since stdout is the song file. "Saved." is only printed for a real path.

There is also a stop that lands after the work is done. `Run` currently turns any `Interrupted()` into the stop exit code and prints "stopped.", even if the file is already complete. I'll add `committed_` to `Runner` and set it once the file is written or stdout has received the bytes. Then both the stopped branch and the guard around `ReportMidiFailure` only apply when the command has not committed. `Send` only needs the stream passed into `StagedSong`.

Tests should pin down several things. A new target, an existing file with mode 0640, and a link to it must all come out with the expected bytes and modes, and the link must remain a link. No stray staging files may be left beside the targets. A 0444 target must be refused with its contents intact. `convert - -o -` must round-trip through string streams and produce a song file with the same header as one converted from the file.